When two processes, or two profile objects on different threads, each read the same settings file and then save it back at about the same time, the second save replaces the file with its own copy. The first save's key is then silently lost. Saves of one file should be serialised across processes. Each save should land on the file as the previous one left it, so concurrent single-key writes keep every key. If another saver holds the file too long, a save should fail after a bounded wait and leave the file untouched. It should not overwrite blindly.

Today the Windows side replaces a file through WinReplacement. It writes a temporary in the same folder and renames it over the target on Commit, and while that file is open it cannot be renamed unless deletion is shared. Nothing orders two savers, so each one merges against a stale read and the last rename wins. Locking the settings file itself will not work, because it is the thing being replaced. I will lock a separate file in the same folder instead. Its name comes from the folder of the path plus the temporary prefix and the same name hash the temporaries use, with ".lock" at the end. That keeps it from being mistaken for an ini file and puts it next to the file.

Acquire opens the lock file with OPEN_ALWAYS, all share modes and the hidden attribute. It retries on ERROR_SHARING_VIOLATION, in case another program briefly holds the file without sharing, and rejects any handle that is not FILE_TYPE_DISK. It then calls LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY, retrying every 10 ms until the deadline on a lock violation or IO pending. The POSIX FileLock unlinks its file on release and re-checks the inode after flock. On Windows I keep the lock file in the folder instead, because deleting it while another save waits on it would race. Release unlocks and closes, and the type is move-only with a private default constructor.

WinFiles needs a Lock type plus LockName and Acquire, and the generic profile code probably needs to take the lock around its read-merge-replace, with a configurable wait (SetLockWait). Tests should run many rounds of two threaded single-key saves and check that no key is lost. They should also check the lock name: same folder, starts with ".", not ".ini", different for a different file. Finally, with the lock held, a save given a short wait must fail and leave the file unchanged. The folder listing helper should ignore the lock files that stay behind.